Tests all over the project borrow a self-removing scratch directory from the ELF library's test helpers, even when they have nothing to do with ELF. Any test should get a temporary directory from the general support testing helpers instead, so unrelated suites stop depending on ELF test code for it.

In this file, a road keeps its scratch directory alive through a shared pointer to `vyr_elf::testing::ScratchDir`. The directory is removed once the last copy of the road is gone, which matters because a run writes a package of a megabyte or more into it. The type is ELF-specific test support, yet tests for the driver, codegen, tool testing and run all use it. The fix is to point every user at `vyr_support::testing::ScopedDirectory` from `vyr_support/testing/files.hpp`. I am not leaving an alias behind. The swap has to keep what the tests rely on: a default constructor, `path()`, and `operator/`, because `package_digest` builds paths with `scratch / ...`. It also has to keep removal on destruction.

The ELF test_support include stays in this file, since it still uses `write_bytes` there. The same swap goes into every test that names `ScratchDir`, most of them picking up the new include. I still need to check whether the old type can then be deleted. For testing, the existing suites should pass unchanged. A test of the new type itself should confirm that the directory exists while the object lives and is gone, with its contents, after destruction.